When the F1 help is open in the pause menu, its text is drawn before the menu panel, so the panel covers it. The help ends up partly hidden or hard to read, and over bright parts of the scene the plain text can wash out. The help should sit on top of the panel and stay legible over any background. The mouse cursor should still be hidden while help is shown and still appear over everything else when paused without help. The warm-up pass should match the real draw order.

In DrawFrame the help text is drawn in the early text block, right after the "press F1" hint and before the debug info, crosshair and DrawMenu. Because the menu is drawn later, the panel covers the help. The cursor is drawn inside the paused branch right after DrawMenu, gated on !helpShown. WarmUpPasses follows the same order: kHelpText is drawn with plain DrawText before DrawCrosshair and DrawMenu.

I'm moving the help block to after the menu, so it's drawn on the panel, and switching it to DrawOutlinedText so it reads over bright scenery. The typewriter count (now - helpOpenedAt) / 5, clamped at zero, and the position at PanelY() + 100 don't change. The cursor has to stay the last thing drawn, so the paused-and-not-helpShown cursor draw goes into its own check after the help text. The menu keeps its own `if (paused)`. The other option was to nest the help inside the paused branch, but helpShown is tested on its own today, so I'm keeping it independent and not assuming it implies paused. WarmUpPasses gets the same reordering and the outlined call, so the warm-up still exercises the same draw path and state, probably shader and glyph setup for outlining, before the first real frame.

DrawOutlinedText needs to exist on the font with the same signature as DrawText (text, count, flag). If it isn't there yet it has to be added. To check: with help open, the text draws above the panel, the partial reveal still types out, and the cursor is absent. When paused without help, the cursor still draws over the menu.